Today the only way to locate best focus for part of the field is a full curve fit on that region's points. A corner usually has few points and a lot of scatter, so its fitted width and centre wander, and comparing corners (tilt, curvature) becomes unreliable. The whole field's curve already fixes the flank slope, which the optics set and which does not change across the field. What is wanted is a fit that reuses that shape and lets only the centre and a vertical offset move. It should report the centre with a standard error and give a clear reason whenever it cannot produce a trustworthy centre.

Right now a region of the field is fitted with FitFocusCurve like any other set of points, so its curve width is free. With a handful of noisy corner points, width and centre trade off against each other and the centre swings. The header comment sets out the physics. The far flanks' slope belongs to the optics and stays the same over the field, while a corner's stars may be larger at best focus. So the width should be taken from the whole-field CurveFit and held fixed. The level stays free, because a constant offset is exactly the way a corner's larger best-focus stars differ. The centre is the parameter everyone wants.

I'm assuming the shape's centre sits in parameters[2], because the model's value is written as shape(x - c + shape's c). Moving the curve then only means copying the parameters and overwriting that slot. The rest of FitValue stays as it is. For a fixed centre, the best level is just the weighted mean of the residuals, so the problem reduces to one dimension. I scan 81 centres across the points' span to find a basin, then polish with the existing Simplex in one dimension, passing dummy extra slots because it works on an array of three. The cost returns kInf when c strays more than one span beyond either end, which keeps the simplex from running off. A general nonlinear least-squares fit over centre and level together would work too, but profiling out the level is exact and cheaper. Scanning first also protects against the simplex settling into a false minimum.

For the uncertainty I linearise in centre and level. I take a central-difference derivative with respect to c, using a step tied to the span but at least 1e-6. From that I build the 2×2 weighted J'WJ and read the centre's variance off its inverse as sw/det. I scale it by the residual variance, sse/(n-2), since two parameters are fitted. If det is not positive or sse is not finite, the points do not fix the centre, and I say so.

Edge cases need an order. I skip points that have a non-positive weight or a non-finite x or y. I check for a missing shape first: a None model or fewer than three parameters. Then I require at least four usable points and a nonzero span. A centre that comes out outside the points' span still gets its centre and sigma filled in for diagnostics, but ok stays false and why explains the reason, because an extrapolated minimum isn't trustworthy. The header documents that contract.

Callers that now fit regions with FitFocusCurve probably need switching over, and that still needs a look. Tests should cover a few things. Synthetic points made from the shape, shifted by a known c and offset by a known level, should recover both. Noisy points should give a sigma that shrinks as more points are added. Three points should fail with "too few points to fit". Points all on one flank should give the outside-span failure. A flat or degenerate shape should give the "do not fix" message.